The agent's directory watch misses new files: changes the system drops, files made in a new folder before it is watched, and notices lost silently in heavy bursts. The handler should find these itself by their creation times, and the fake file system used in tests must let a test give an entry a creation time.

The fake file system keeps a node per lowercased path with a name, attributes, size, link target and content. Its listing can report nothing about when an entry was made. The platform's folder entry is gaining a `created` field, in 100 ns units since 1601 and 0 when unknown, and the Win32 listing fills it from `ftCreationTime`. The agent's change handler will treat an unreported entry created since a burst began as new, so its tests need a way to place entries before or after that moment.

I add a `created` member to the fake's node, defaulting to 0, and a `setCreated` helper that writes it by lowercased path, the same way `denyListing` keys its paths. The node's `created` still has to be copied into the entry the fake's listing hands out, which is probably in the listing code. With the default of 0, entries in existing tests look old to the handler, so those tests should keep their behaviour. A test should set one entry's time after the burst began and leave another at 0, and check that only the first is reported as new.